When two figures are told apart by adding digits, it can fail at the extremes. A figure below 1 that differs from its neighbour only far down runs past the places the fixed form can show. A figure near the largest double rounds to a text that reads back as none. In both cases the two texts can end up the same, so the digits should keep going until the figures read differently.

Prose picks the engineering form only when Engineered(size) says so. Otherwise it writes FixedFigure with ProseDecimals(size) + extra decimals. When a figure below 1 has to be told from a near one, extra grows until decimals passes 17. The fixed form probably cannot carry more real places than that, so the texts stop changing before the figures differ. I keep one decimals value and switch to EngineeringFigure(value, 3 + extra) once it goes beyond 17, since the engineering form holds up to 17 figures. I don't try to widen FixedFigure.

ReadBack hands the text to from_chars, and on result_out_of_range the value stays NaN. A text like "180E+306", rounded past the largest double, then reads as none. The calling loop probably treats that the wrong way. I return ±HUGE_VAL, taking the sign from the leading '-', but only when the text has "E+". Out-of-range texts without it still read as NaN. Tests should pin two figures just under 1 that differ near the last bit and come out with different texts. They should also pin a near-maximum figure whose rounded text reads back as infinite, with the right sign.